The Application class still uses "Form" names for things that are now Qt windows and dialogs. The members m_rateForm, m_speedForm and m_hotkeyForm, and the public accessors rateForm(), speedForm() and setTimeForm(), do not match the types behind them: RateWindow, SpeedWindow, HotkeyDialog and SetTimeDialog. Anyone reading the code or writing tests has to translate between the two vocabularies. The names should follow the types they return, as Window or Dialog. This is a pure rename. Behaviour does not change, and the tests should keep passing once they use the new accessor names.

Application owns two measuring windows, a RateWindow and a SpeedWindow. It builds them in loadMeasureWindows from a MeasureClock that reads elapsed centiseconds and the running state from m_clock. Each window's closeRequested signal unchecks the matching action. connectRecordReports wires both windows to the record-document opener. setRateVisible and setSpeedVisible either show a window in front, anchored to the panel's options button area, or hide it. There is also a lazily created HotkeyDialog. It is held in a QPointer, deletes itself on close, is re-shown on demand, and gets refreshed when the hotkey bindings change. unloadWindows closes the measure windows if they exist.

None of this is wrong. The problem is naming only. The members are called m_rateForm, m_speedForm and m_hotkeyForm, and the header exposes rateForm(), speedForm() and setTimeForm(). Every one of them holds a Window or Dialog type. Other fields such as m_display, m_transparency and m_help are named after what they are, so these stand out, and tests that call rateForm() read as if a different kind of object were involved.

I'll rename each member and accessor to match its type. The members become m_rateWindow, m_speedWindow and m_hotkeyDialog. The accessors become rateWindow(), speedWindow() and setTimeDialog(). The set-time member is already called m_setTime, so only its accessor changes. I could instead keep the old accessors as aliases to ease the transition. But this is an application class, not a library API, so a clean break costs little, and aliases would only keep the mixed vocabulary alive.

What matters is that nothing changes apart from the names. The member declarations stay in the same spots in the header, so construction and destruction order is unchanged. That matters here because the header has comments about declaration order. Where the null checks existed before, the same checks run under the new names: in unloadWindows, the QPointer test in openHotkeyDialog, and the bindingsChanged lambda. The QPointer semantics for the hotkey dialog are unchanged, so it still goes back to null after WA_DeleteOnClose deletes it.

Other code has to follow. The test suites that reach the windows through the Application accessors need updating. That covers the menu show/hide checks and the record-report tests that call addRecord on the rate and speed windows. I still need to search the whole project for any other caller of rateForm(), speedForm(), setTimeForm(), or the old member names, for example remote-control or hotkey handlers that may use them. The compiler will flag any I miss, since the old names will no longer exist.

For tests, no new behaviour needs covering. The existing tests should pass unchanged apart from the renamed calls. These include the menu toggling that shows and hides the windows and unchecks the action on close, the marks that read the main stopwatch, and the rate and speed report writing, including the message naming a file that cannot be written. Those tests staying green is the evidence that the rename left behaviour alone.